The save-or-report helper still takes the main window's hook object. Other parts of the app (automation, the password prompt, the settings dialogs) are moving to a shared application-actions interface. The helper should take that same interface, so callers pass one thing consistently and no longer depend on the main window.

Today saveSiranoOrReport takes a MainWindowHooks reference and calls hooks.saveSirano() inside a try block. On a SaveError it shows a critical message naming the file that could not be written. That file is e.file(), or state.dataFilePath when e.file() is empty. Automation, PasswordPrompt, PasswordSettingsDialog and SiteSettingsDialog are switching from MainWindowHooks to AppActions. If this helper kept the old type, every caller would have to hold both objects. It is simplest to change the parameter to AppActions& and call actions.saveSirano(). The error path, the message text and the boolean result stay exactly as they are.

The header needs the same signature change, and its comment should name actions.saveSirano(). Its includes move from store/ to app/AppActions.h and app/AppState.h. Every call site has to pass an AppActions now, so that still needs a look. A test should fake AppActions. A successful save should return true with no message shown. A SaveError with an empty file should report state.dataFilePath and return false.